Several test files each carry their own copy of a polling WaitUntil helper. The copies differ in timeout type, default timeout and sleep interval. Tests should share one implementation so waiting behaves the same everywhere and fixes only need making once.

This test file defines its own WaitUntil template. It takes a condition and a std::chrono::milliseconds budget, computes a deadline from a steady_clock alias, and sleeps 2ms between polls. On timeout it polls the condition once more and returns that result. Other test files repeat the same loop with small differences. One sleeps 5ms and defaults to 5000ms. The C API test takes a plain int of milliseconds. The testlog header takes an absolute time_point deadline. The duplication is the problem, and the drift between copies shows it.

I'll put a single template in a shared wait_until.h under tarvik::testwait and replace the local definition here with a using-declaration. Any call here that passes a milliseconds budget must still compile. The C API calls drop their explicit 5000, so the shared version probably defaults to that. The testlog callers pass a time_point, so the shared header likely needs that overload too, and I need to check it. Nothing else in this file appears to use the Clock alias. The existing tests, left as they are, are the check.